End-to-end test hosts always keep their data in their own SQLite file. That leaves the PostgreSQL backend untested in full host scenarios, including what happens when the server drops a connection. A test should be able to start a host on a given PostgreSQL database instead.

Today E2EHost takes only an id and a port. Its constructor runs `init` with host id, name, port and ip, and store() always opens tvnDC.sqlite inside the temp home. So every end-to-end host is SQLite-only. Connection loss and reconnect now live in Store, and they matter only for PostgreSQL, so end-to-end coverage needs hosts that run on PostgreSQL. I'm adding an optional ConnectionParams to the constructor, defaulting to std::nullopt, so existing callers keep SQLite unchanged. The host keeps it in m_database, and the header needs <optional>.

When the optional is set, init gets --postgres host:port, --database, --user and --password-stdin. I feed the password plus a newline as input, which keeps it off the command line. store() then opens *m_database rather than the SQLite path. A test should start a PostgreSQL-backed host, check that init exits 0, and check that store() reaches the same database.